The source does not follow the project's formatting conventions. Includes are out of alphabetical order, and some statements in this file and in the platform tests run past the column limit or wrap in a non-standard way. Bring these files into line with the formatter so that style noise stops cluttering future reviews.

In this file, the include of CanvasQuestions.h sits after Preferences.h, which breaks the alphabetical grouping the other project headers follow. It belongs right after WTView.h's blank line, ahead of Document.h. The pictureChanged emission in applyResize wraps its QJsonArray argument in the middle of the element list. The formatter prefers to break after the opening parenthesis, which lets the whole four-element array fit on one continuation line.

The platform tests have the opposite problem. Several QVERIFY, QCOMPARE and addObserver calls, plus one array initializer, run past the column limit. I am splitting them at the logical operator, the argument comma, or before the initializer's equals sign. None of this changes behaviour: the emitted selector string, the array contents and order, and every test assertion stay the same. The existing tests should simply keep passing. The one thing to check is that a later formatter run produces no further edits to these files.